When a GUI sends a setting during a running search in a different letter case than the engine declares, for example "multipv" instead of "MultiPV", it should still be recognised and applied at once. The test for settings sent mid-search should also cover this.

The test SettingsThatDisturbASearchWaitForItsEnd starts "go infinite", syncs, and then sends a batch of setoption commands. The batch mixes MultiPV, which the search can take at once, with NN_File, Clear_Hash, Hash and Threads, which must wait until the search ends, and it includes a position command. Today every option is sent in the engine's declared spelling. That means the test never checks whether the choice between applying at once and deferring still works when the name arrives in other letter case. UCI treats option names as case-insensitive, so a GUI sending "multipv" is legitimate. If the check that decides what the search can take at once compares names exactly, "multipv" could be deferred or even rejected while "MultiPV" is applied immediately.

Changing the first MultiPV to lower case, and keeping the later "MultiPV value 3" as declared, covers both spellings in one run. The dispatch code probably needs a look to make sure its immediate-apply check uses the same case-insensitive comparison as the general option lookup. The test's existing expectations after mark should stay valid. The lower-case MultiPV 2 should take effect during the search, just as the declared spelling would.